Karaoke lyric files carry metadata lines such as "@Title=", "@Artist=" and "@TimeRatio=". Today the editor treats them as ordinary text. The tag check flags them as untagged lines, and the player preview shows them. They should be recognised as ID lines the way "[key:value]" lines are, so that checks and previews of karaoke files are correct.

At present ParseIdTag accepts only a line that begins with "[", followed by ASCII letters, a colon, a value and "]". A line such as "@Title=Song" therefore comes back as plain text. The checker then reports it as untagged among timed lines, and the preview draws it. I will extend TIdTag's meaning and have ParseIdTag pass any line that starts with "@" to a small metadata parser. That parser takes at least one letter as the key, requires "=" right after the key, and uses the whole rest of the line as the value, even when the rest holds something like "[00:01.00]". An empty value is allowed. "@=x", "@Title" and " @Title=x" are not ID lines. Tests should cover each of these cases. They should also cover a CRLF karaoke file that yields no problems, and a metadata line that the preview leaves blank.

Separately, callers need to know whether a text holds any time tags at all. I will declare a HoldsTimeTags function that splits on LF and stops at the first parsed line with tags. It reuses one TTaggedLine so the vectors keep their room. Because metadata lines now parse as ID lines, they never count as tags.